In generated sample reports, the OBJSTATS records for application objects repeat the same object names in every pool, so two different pools can appear to hold the same table or index. Application object names should be unique across the whole report. Catalog and sort/work-file names should still repeat per pool as they do now.

Right now each OBJSTATS record gets its name from ObjectNameFor with the per-pool loop index i. That index restarts in every pool, so any pool of the same Use yields the same names. For catalog and sort-work pools that matches reality, because those objects really do recur per pool kind. For application pools it gives duplicate names across the report, which is misleading. The surrounding code also keeps a running counter, number, and that is probably report-wide. Passing number - 1 for application pools gives them a zero-based sequence that keeps going across pools. I use the minus one so it lines up with how i starts, though I should confirm where number is incremented relative to this point.

I keep i for PoolUse::Catalog and PoolUse::SortWork and don't change ObjectNameFor itself. LongName for application tables comes from the short name, so it probably picks up the new numbering too, and that needs a check. A test should generate a plan with two application pools and assert that no ObjectName repeats between them. It should also assert that two catalog pools still share names.